The test helper header defines its own in-memory Forgejo transport double. It records requests, replays queued responses and answers 599 once the queue is empty. An equivalent double is wanted in a single place, so the forgejo client tests and these other tests share one implementation. That way the two copies cannot drift apart, and a change to the fake only has to be made once.

Right now this header defines a `FakeTransport` struct. It keeps a shared `State` holding the recorded `tarnwick::net::Request`s and a deque of canned `Response`s. `answer()` enqueues a status, body and headers. `transport()` returns a lambda that records the request, replies 599 with "no canned answer" when the queue is empty, and otherwise pops the front response. `client()` builds a `forgejo::Client` against "https://forge.test/" with an optional token. A fake like this probably also lives next to the forgejo client tests, and keeping two copies invites drift.

My plan is to include the shared header from the sibling forgejo test directory through the relative path `../forgejo/fake_transport.hpp`. I add a using-declaration for `forgejo::testing::FakeTransport`, so existing call sites that name `FakeTransport`, `answer`, `requests` and `client` still compile unchanged. I prefer this to a plain include plus renaming every use. The shared version needs the same API and semantics, especially the 599 fallback and the default base URL. I still need to check that the shared header pulls in `<deque>` and `<memory>` itself, and whether those includes here are now unused. The existing tests, run unchanged, are the check that behaviour stayed the same.